When a data-aware grid's dataset is reloaded, for example closed and opened again by a screen's verify command, the whole grid repaints. That covers every cell, the column titles and the frame, even when the columns are unchanged and most rows show exactly what they showed before. The same happens on a row data change, where the whole row repaints, and on a frame update, which repaints even when nothing changed. On large or frequently reloaded grids this is wasted painting and can flicker. Only the cells, titles and frame that actually look different should repaint after such a reload or change.

Today sourceActiveChanged rebuilds the default columns and resets the model through m_model->resetAll(). Qt's response to a reset is heavy. QTableView sets the root index again, which repaints every cell, and doItemsLayout lays out and repaints everything. The horizontal header also re-runs its own layout and repaints every title. updateRow invalidates the full width of a row. updateFrame invalidates the grid's own area whether or not the frame would look different. syncCurrent calls scrollTo unconditionally, and Qt's scrollTo repaints the target cell even when it is already in view. So a reload that changes nothing visible still repaints everything.

My approach is to remember what was painted and compare before invalidating. I want a value describing each cell's pixels. It holds the text before eliding, the rect, and a look word packing alignment, highlight, button, enabled state and line options. The delegate can compute it the same way paint does, so the two cannot drift apart. The grid stores these in a hash keyed by row and column. updateRow then invalidates only the cells whose current picture differs from the stored one, plus the row indicator. For the frame I do the same with the style option's fields and the palette's cache key, captured in event() on Paint. I use a style option comparison instead of grabbing pixels because it is cheap. One catch is that most styles ignore HasFocus on the frame, so focus changes would look like differences. I render a small sample once with focus and once without, and if the images are equal I mask out State_HasFocus. That probe result is cached and cleared on StyleChange or PaletteChange.

The reset path needs care. I only skip Qt's full layout when several things hold. The reset has to be a reload that keeps the columns, which I detect by comparing section sizes and hidden state before and after applyColumnLayout. The row count has to equal the one last painted, and the scroll offsets have to be unchanged. setRootIndex is overridable. During m_reloading, and when the index equals the current root, I defer its repaint by scheduling a delayed layout and noting m_resetRepaint. doItemsLayout then decides between Qt's full path and a narrower one. The narrower path calls updateGeometries, syncs the vertical header offset to the scroll bar as QTableView does, and calls updateChangedRows over the visible rows. If the offsets moved anyway, I fall back to a full viewport update. columnsChanged with a layout marks the reset as Other, so column edits always take Qt's path. If the reset turns out to be Other while a repaint was deferred, I issue the viewport update myself.

dataChanged also gets overridden for the grid's own model. It calls updateRow per row and still raises the accessibility table-change event, because that is the other thing Qt does there that matters. The grid has no Qt item editors and keeps its size. The header needs a subclass, GridHeader. Its sizeHint is cached against the titles, and its doItemsLayout skips the repaint when its picture is unchanged.

Edge cases include the picture cache growing without bound while scrolling. I clear it past 4096 entries in paintEvent, and a miss simply repaints. There are also hidden or off-screen columns, an empty model, and syncCurrent. There I run executeDelayedItemsLayout first and only call scrollTo if the current cell's visual rect is not inside the viewport.

Tests should pin down that reloading an unchanged set repaints no cells, or only the changed ones. A changed value should repaint only its cell. A changed row count, scroll position or column layout should still repaint fully. Focus changes should not repaint the frame in styles that ignore focus.